On a still screen the game hands an identical picture to the window system every frame. On a software GL this costs most of the processor time. A frame whose picture has not changed should not be presented again. Any real change must still appear, and so must any window event that may have lost the picture.

Right now the loop presents every frame, whatever the frame callback drew. The renderer already collects sprites, glyphs and the camera for each frame, so it can compare them with what it drew last time and report whether anything changed. The platform then needs to know two things: whether this frame drew a new picture, and whether the window may no longer show the last one. The second covers the first frame, being shown again, exposure, a resize, a fullscreen toggle, and a browser canvas resize that leaves it blank. I'm declaring a setter and getter for "drawn", plus a query and a request for "redraw needed". A drawn frame clears the redraw flag. A frame that reports nothing counts as drawn, so callers that never report anything keep working as they do now.

I'm putting the comparison in the renderer and not tracking dirty flags at each draw call. That way any change to the instance lists or the camera counts automatically. Loading an atlas, palette or font invalidates the last drawn copy. The fuzz stubs also need the two new functions. The test should pin these down: the first frame draws; an identical frame doesn't; a moved sprite, a changed glyph colour, a different count or a camera move each draw once; and a redraw request or a new atlas or palette draws again.